The reader-information window still shows fixed Russian text for its caption, the "н/д" placeholder for an unknown serial number and firmware version, the firmware-file version label and the file filter. The rest of the interface is being made translatable, so this window should show these texts in the user's chosen language too.

Today the header declares kReaderWindowCaption, kNotKnownText, kFileVersionLabel and kFirmwareFilter as plain constexpr Russian literals. ReaderWindowModel copies kNotKnownText straight into serial_ and version_, and kFileVersionLabel into fileVersion_. None of them passes through the translation layer, and the string extractor probably cannot find them. I can't translate inside the constants themselves: they are constexpr, and the language is only known at run time. So I wrap each literal in core::TranslateLater, which marks it for extraction and stays usable in a constant expression. Then I call core::Translate wherever a constant turns into displayed text. This matches the other windows, such as kJournalStatusText with ObjectRowState and the update window's captions.

serial_ and version_ now start as core::Translate(kNotKnownText), so they take the active language when the model is built. fileVersion_ still takes kFileVersionLabel untranslated. I need to check where it gets built and shown, and whether it needs the same treatment. I also still need to check the places that use the caption and the filter, to make sure each one calls Translate. A test should show that a fresh model's serial and version equal the translated "н/д" under a loaded language, and fall back to the source text when no translation exists.